The open button on the text pane always shows the Chinese word "打开", both in its picture and in its tooltip, whatever language the interface is set to. Switching languages relabels the rest of the pane but leaves this button untouched, so it stands out in an otherwise translated pane. The photo editor's open button has the same problem. The button's picture, tooltip and screen-reader name should follow the language shown, update when the language changes, and keep "打开" in Chinese.

Today the three open-button pictures (resources 187, 188 and 189) come from the `arts` table in `ButtonBitmap`, where the word "打开" is a fixed string passed to `drawText`. `BuildOpenButton` sets the same literal as the tooltip and hands the three pictures to `SetBitmaps` once, when the button is placed. `CTextPane::ApplyTexts` refreshes the colour list, font list, kind texts and border when the language changes, but never touches `open_`. So the word is fixed in two places, and nothing on the language-change path ever revisits it.

I want one function that gives the open word in the shown language. The animation pane's open button has a text slot holding the same word, 687, so I'll use `ShownResourceText` with "打开" and 687. That probably keeps "打开" wherever the slot has no text in the current language. A second function will set the tooltip, an accessible name (the button has none today) and a fresh set of pictures. `BuildOpenButton` calls it at build time and `ApplyTexts` calls it again on every language change. Rebuilding the pixmaps is necessary because the word is drawn into them. I could instead add entries to the string table, but reusing slot 687 keeps the open word identical across panes. The photo editor's open picture can then take the same caption, so both editors stay in step.

In the `arts` table the open entries will carry `nullptr` instead of a word, so the Chinese text can't creep back in through the table. The drawing has to branch so these entries get the caption and never reach `QString::fromUtf8` with a null pointer. Their look values still choose the background and the pen (white only when look is 2), and their style is 0, so the font stays plain, not bold or underlined. Nothing outside `ButtonBitmap` reads `art->text`, since the table is local to it, so callers of `ButtonBitmap` need no check. The header also has to declare both new functions so the editor code can use them.

A test should switch the interface language and check three things on the text pane's open button: the tooltip, the accessible name and the drawn picture all match slot 687's text. It should also check that in Chinese, or with no translation, they still read "打开". The style pictures 178 to 186 should render as before.